The C++ sources, the tests included, follow no single layout. Constructor initializer lists are written several ways. Some template heads sit on their own line and others do not. Long lines are wrapped by hand wherever the author chose, and test case tables are packed two entries to a line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent formatting style applied across the code, the test files among them, with no change to behaviour, so that future changes show only what actually changed.

The test fixture for the choose-test page shows the problem well. ChooseFixture's constructor puts both member initializers on one line after the colon. The `get` helper puts its template head on a separate line. In EveryChangeMarksTheDocument, the `cases` table packs two brace-initialized entries per line, padded by hand so the second column roughly lines up. The final entry is alone on its line. The `examples` array is wrapped at an arbitrary point. None of this is wrong, but it fits no rule.

The cause is that layout has been done by hand. The widget code uses the same leading-colon single-line initializer style for ChooseTestStep. The analysis form instead uses trailing commas with aligned continuation lines. Lambdas passed to `connect` are sometimes broken across lines and sometimes kept inline. Each author followed their own habit, and nothing enforces a common one.

I don't want to hand-edit toward some style. I'll define the rules once and run a formatter over the whole tree, so every file gets the same treatment and later edits can be checked against the same rules. The style I'm settling on has several parts. Initializer lists break before each comma, with the comma leading, one member per line. Short template heads join the declaration on one line. A long brace-initialized table gets one entry per line once it no longer fits, and arrays that still pack are column-aligned. Case labels with a single statement, such as `case Answer::No: break;`, stay on one line. The alternative of only reflowing the files I happen to touch would leave the inconsistency in place and just move it around.

Some spots need care. In the fixture constructor, the order of initializers must stay `dataSet` then `page`, because `page` dereferences `dataSet`. The formatter only changes whitespace, so the order stays the same, but I'll confirm that. In the `cases` table, each entry has to stay intact: the example index, the control object name, and the choice key. Putting one entry per line makes later additions far easier to review. String literals such as the `tr(...)` texts and the expected CLI error messages must not be split or changed. The formatter doesn't touch literal contents, but I'll check the long ones, like the TwoColSecond message, after reflow.

This is broad. The choose-test step implementation, the CLI report tests, and the analysis form are affected along with this test file, and probably other sources too. I'll do it all at once so there is a single formatting-only change, rather than mixing it into functional work.

No new test is needed, because behaviour must not change. The proof is that everything compiles and the existing suites pass unmodified. That includes ShowsOnePagePerCase, EveryChangeMarksTheDocument with its full case list, and the CLI example and ReportFiles tests. I'll also rerun the formatter afterwards to confirm it is idempotent, so the next person's run produces no further churn.